Asset-list code, the texture registry and the drop handler all borrow the sound system to get the bare file name out of a path, and the window handler keeps its own copy of the same logic. Image and list handling should not depend on audio. One shared, general path helper should be used everywhere.

Right now AssetLists::Import and LoadDroppedFile call SoundSystem::FileNamePart, which takes everything after the last '/' or '\\' and returns the whole path when there is no separator. Because of that, image loading and list building pull in a dependency on audio. TextureRegistry::LoadSpriteList does the same, and Window::OnDrop has its own inline find_last_of copy. I'm moving the helper into ContentFile, which already handles path resolution, and having it take and return std::string_view. Each caller that needs an owning string wraps the result in std::string, because the list name is kept and LoadTexture takes a string.

Behaviour must not change. Both separators still split the path, a path with no separator comes back whole, and a trailing separator yields an empty name. SoundSystem::LoadSound switches to the new helper, and its own FileNamePart is deleted. The SoundSystem include in the texture file goes away. The drop test needs to use the new helper and should still confirm that dropped files are listed under their bare name.